Saving files from the powder pattern window (the pattern and probably other exports) should behave the same everywhere: start in the export folder, write the file whole rather than leave a partial one, and say plainly which thing was not saved and why.

Each save handler in PowderWindow, savePattern for one, probably repeats the same steps: ask Dialogs for a file name, build the text, and write it. Wherever those copies differ, users get different failure reporting. I want one private helper in the class to own that flow. It takes a dialog title, a proposed name that is joined onto paths_.exportFolder(), a filter, a short noun for the message, and a callback that makes the content. The callback receives the chosen name, because the format or contents may depend on it. It returns an optional string, where nullopt means it has already told the user why nothing was made. That avoids a second message. A plain string return could not tell an empty file apart from a failure.

If the dialog is cancelled and the name comes back empty, the helper does nothing. Otherwise it writes through WriteFileAtomically on LocalPath(chosen). On failure it shows "The %1 was not saved." followed by the error text. The header needs <functional> and <string> for the new signature. The existing save handlers should then move onto this helper. Tests should pin down three things: cancelling writes nothing, a nullopt from the callback writes and reports nothing, and a failed write produces exactly that message with the noun filled in.